The averaging module's per-voice latch works out the averaging window again for every fed voice, every frame. This happens even when the period port gives every voice the same value, for example when it is unlinked. With many voices this is wasted work on the audio path. When all voices read the same period, the window should be computed once per frame, and each voice's result must not change.

Right now AverageLatch opens a PortCursor for kAveragePeriod on both channels, even for a one-channel module. Then operator() calls PeriodFrames(period[ch](k), maxFrames) for each voice k, and on a stereo module it does this for both channels. A cursor whose stride is 0 returns the same element for every k, so all those calls return the same number. The delay latch gets the same treatment at the same time, so the approach should match it. For each channel I record whether the stride is 0. If it is, I compute PeriodFrames of period(0) once in the constructor. Voice k then reads the cached value, or calls PeriodFrames(period(k)) when the stride is not 0. I put this choice in a small Frames(ch, k) helper so operator() stays short.

I'll also open only the channels the module uses: two when stereo, one otherwise. Mono still copies A[0] into A[1], so channel 1's cursor and cache are never read. I rename the constructor's frames argument to limit, because the cached array now uses the name frames. A test should compare A[0] and A[1] against per-voice PeriodFrames in three cases: a shared period, a per-voice period, and mono.